When the receiver runs software with a restart-on-break-in option, the PC can only break in while the receiver is idle and reading command text. If the receiver hangs partway through an upload, for example going silent after a packet, the PC's break-in pattern is ignored and the receiver never restarts into the monitor. The only way out is a manual reset. The break-in should be honoured in any state where the PC might be trying to recover. Bytes that are genuinely packet payload must still never count as a break-in, because upload data can contain any bytes.

Today the break-in counting lives inside `handleText`. It only runs when `handleCommandByte` falls through to the text path, which means we are in `Phase::Commands` and the byte is not part of a frame. In RunningSoftware mode, `handleText` counts consecutive `kBreakInCharacter` bytes. Once the count reaches `kBreakInLength` it sets `m_breakInSeen` and schedules `m_restartDue` if `restartAfterBreakIn` is set. Every other phase dispatches elsewhere, so a receiver stuck in a transfer never sees the pattern at all.

I'll pull the counting out into a separate `watchForBreakIn(byte, at)` and call it at the top of `receive`, before the phase switch. Exempting every transfer phase would recreate the problem, so I exclude only the phases where a byte is truly size or payload data, or where the line is closed: `UploadSize`, `UploadPacket` and `Closed`. A 600-byte block of 'x' must not trigger a restart. That leaves `handleText` as the monitor's line handling only, and it no longer needs the time point, so the header declaration changes too. One side effect is that frame bytes in `Phase::Commands` now also pass through the watcher. They are not the break-in character, so they simply reset the run. The count carries across phase changes, which seems acceptable. The hung case in the test probably sits in a phase outside the exempt three after the packet is acknowledged; I should confirm which phase the silent fault leaves it in.

Tests should pin two things. First, an upload whose packet is entirely 'x' produces no output and leaves the mode as RunningSoftware. Second, with `silentAfterPacket` set, sending the break-in after the first acknowledged packet brings up the monitor prompt.